The NetWeaver listener carries its own thread machinery: it starts a detached thread, holds the module lock while that thread runs, tracks whether an event is being fired so Stop does not wait on itself, and delivers each event to the client's thread. That logic is tied to this one listener. Any other kind of server listener would have to copy it, and the copies would drift apart. The thread lifecycle and event delivery should be shared, so that every listener behaves the same on start, stop and release, including release from inside an event handler.

Today NWRfcListener derives from enable_shared_from_this. Start sets m_running, takes com::module_lock, and detaches a std::thread that holds a shared_ptr to the listener and unlocks the module when Run returns. Stop sets m_shutdown and returns at once if m_firing is above zero, because the caller is then inside an event handler. Otherwise it waits, pumping, on m_ended. Deliver bumps m_firing, marshals the raise through m_home (a com::ThreadNotifier for the client's thread), and logs a warning if that thread has ended. Run opens a com::ApartmentScope and loops on m_shutdown, calling ListenOnce or Reconnect. On the way out it leaves the connections table and closes the connection.

None of that is specific to NetWeaver. I want to move all of it into a ListeningThread base class: the shutdown, running and firing flags, the ended event, the home notifier, Start, Stop, Running, Deliver, and the apartment around the thread body. NWRfcListener then becomes final and overrides Run. It keeps only what belongs to the library: Register, the callbacks, ListenOnce, Reconnect, LetTheClientDecide and Report. The header loses atomic, Apartment and ThreadNotifier and includes the base header. Run keeps its noexcept. I could have added a small helper object that the listener holds. A base class is better here because the thread has to keep the whole listener alive and call its virtual Run, which is exactly what the shared_from_this capture already did.

Some edge cases have to survive the move. Stop called from inside a handler must still return without waiting. Start must still reset the shutdown flag and mark the listener as running. The module must stay locked for as long as the detached thread lives. Run's cleanup still closes the connection on shutdown, but the base must now set running to false and signal ended. Run in this class must not do that, and it must not open the apartment scope a second time.

On the .cpp side, Guarded drops its own handling of CXTolvane and hresult_error. Any exception other than MessageError now gets its text from CaughtExceptionText, which, with Start moving to the base, lets com/Module.h and thread go. Because com::module_lock and module_unlock were only reached through Start, I still need to check that the base takes over that locking. Tests should cover three things. Releasing the server from inside an event handler must not deadlock, and the thread must still end after that callback. A normal Stop must wait until the connection is closed. An exception thrown in a callback must reach the error record with readable text.